The help button on a data-sheet column's popup editor does nothing. Pressing it should open the help window at the topic belonging to the page the column lives on, so the user can read about the field being edited. Opening help must not throw the editor away. Whatever has been typed so far should be committed when the help window comes to the front, but the editor should stay open. Any other window taking the focus should still commit and close the editor as it does today. This should be covered by the editor's tests.

Today `helpBClick` in `TEditierFenster` is empty. Its comment says the help window belongs to the shell and cannot be reached from here, and that `darfSchliessen_` should be false around its opening once the shell offers one. Now there is a help service with a window and browser, reachable through `HelpService::Instanz()` and `platform::helpCommand`, so the button can ask for a topic. The editor's `event` handler turns every `WindowDeactivate` into `FormDeactivate` while the editor is not freed. That commits the field and, as the existing deactivation test shows, closes the editor.

The button can set `darfSchliessen_` to false around the `platform::helpCommand(kHilfeThema, …)` call. That covers only deactivation that happens synchronously during the call. The window may become active later, and the deactivate event then arrives with the flag already back at true. So the deactivate handler itself must recognise that `QApplication::activeWindow()` is the help service's window. In that case it lowers `darfSchliessen_` for the one `FormDeactivate` call and restores it afterwards, but only if the editor was not freed meanwhile, because it must not touch state on a closing editor. `FormDeactivate` still commits the field in both cases.

The context comes from the column's page through `sheets::Hilfekontext(spalte_->Seite.data())`, and is 0 without a column. I will expose it as `Hilfekontext()` so a test can check it. The test should set the page's `helpContext` property to 9100, type "42", and click `helpB`. It should then expect the browser's source to be `valve.html#ventilseiten`, wait for the help window to become active, and check that the field holds "42" and that `Offen()` is still this editor. After reactivating the main window, a deactivate event should close the editor. The test builds a `HelpService` from the built help folder, so the map must hold a row for 9100.